A hand-made file that lacks the "END"/"end" marker is treated like a complete one. The editor still keeps its last text, which is right. The sender, though, goes ahead with a file that may have been cut short. It should refuse to send a file whose body never reached an end marker.

Today ScansioneComune scans every line the same way. Line 1 is the comment, empty lines are skipped, and a line starting with "END" or "end" stops the body. The last line goes into righe like any other line, so a file without the marker keeps its final text. The result, Scansione, records haCorpo, righe and numeri, but nothing about how the body ended. So a reader cannot tell a marker-terminated file from one that simply ran out, perhaps because it was truncated. I will add a chiusa flag to Scansione that is set when the scan stops at an end marker, and update the header comment to match.

I prefer this to making the shared scan drop or reject unterminated files. The editor must still show that last text, so the scan reports the fact and each reader decides what to do. ScansioneComune then has to set chiusa, and the sender probably needs to check it and refuse. Tests should cover three cases: a file with "END" reports chiusa true, one without it reports false yet still keeps its last line, and the sender rejects the latter.